Files that mix line-break kinds are not written back as they were read. A file with CR LF lines plus a stray lone CR or LF comes back with every break normalized to the majority kind, so opening and saving changes lines the user never touched. A file that begins with a UTF-8 mark but is really Windows-1252 text is also misread. Opening and saving without edits should reproduce every file byte for byte, mixed breaks and a false mark included. The whole-file read and atomic write helpers should also be shared by other parts of the program.

Today `DecodeDocument` turns every lone CR and every lone LF into CR LF, because the editor buffer works in CR LF. `Majority` then picks one kind as `format.lineEnd`. On save, `EncodeDocument` rewrites every CR LF in the buffer as that one kind, and it only copies as is when the kind is CR LF. For a file with a single kind this round-trips exactly. For a mixed file, the minority breaks become the majority kind. A file like "\r\r\n" comes back as two CR LF breaks on load and two of the majority kind on save. That is the data loss: the information about which break was which is thrown away at decode time.

My fix is to convert breaks only when the file uses a single kind. I'll compute a mixed flag from the `ByteCounts` by counting how many of crLf, lf and cr are non-zero, and store it in `DocumentFormat` as `mixedLineEnds`. Decode converts breaks only when the flag is clear and there is at least one lone LF or CR. Otherwise it passes the breaks through, and the output buffer no longer needs to reserve the extra byte per lone break. Encode mirrors this. It converts CR LF to the target kind only when the flag is clear and the kind is not CR LF. Otherwise breaks are written verbatim, while code page bytes are still checked and converted. I considered normalizing the editor to one kind and warning the user, but keeping the bytes is simpler and is what "open and save changes nothing" means. The editor then has to insert new breaks in the majority kind for mixed documents. So I'll pull the kind-to-bytes mapping into `LineBreakBytes`, which encode and the edit form can both use, instead of the inline ternaries.

The BOM case is separate. `HasBom` alone currently decides UTF-8. If the bytes after the mark are not valid UTF-8, the buffer ends up holding invalid UTF-8. I'll only accept the mark when `IsValidUtf8` holds for the rest. Otherwise the whole file, mark included, is read as code page 1252, so the three mark bytes become ordinary characters and encode back to themselves. `DetectEncoding` needs the same rule so the two agree.

`ReadWholeFile` and `WriteWholeFileAtomic` don't belong in a document-format module. The profile and autostart code each carry their own `QSaveFile` copies with weaker error text. I'll move the two helpers into a shared file I/O module, drop `QFile`, `QSaveFile` and `WithReason` from here, and point those callers at it. The profile read seems to gain a size limit there. The edit form also needs a look, since it now uses the line-break bytes and the encode failure path.

Edge cases to watch: a file with only CR LF and no high bytes must still share the input buffer without copying. An empty file counts as not mixed. A file with only lone CRs still converts. When the document is mixed, encode must still reject characters that code page 1252 cannot hold, because `copyAsIs` still goes through the cp1252 scan.

Tests should pin down several things. Mixed inputs such as "a\rb\r\nc\n\n" and "\r\r\n" should decode unchanged, while a CR-only file still converts. The long-run case with mixed breaks should be held as is. A mark followed by a 0xE9 byte should decode as four code page characters. Encoding with the mixed flag should leave breaks alone. Round-trip files should cover mixed breaks, a lone CR among CR LF lines, a mark before code page text, and every byte value twice. The old read and write failure tests move along with the helpers.